Setting a widget's text colour is done two ways today. Panel code calls a panel-specific palette helper. Other kit and onboarding code copies the palette, sets a role by hand and writes it back. The goal is one shared, kit-level way to tint a widget's foreground that panel, onboarding, banner and history code all use. That keeps colouring consistent and removes duplicated palette boilerplate.

OptionLabel::applyColors tints its symbol, title and info labels through PanelPalette::setForeground, a helper that lives under ui/panel. VariationsPicker, PanelHeader, QuestionRow, VariationRow, EditorCard and PanelFooter use the same helper. HistoryView, OnboardingLabel and ErrorBanner don't include it; they hand-roll the copy, setColor and setPalette dance. Some set only WindowText, some only ButtonText, and ErrorBanner sets both on its settings button. Moving the helper into ui/kit as WidgetPalette lets non-panel code use it without depending on the panel layer. Every call site then reads the same. I keep the setForeground signature, a widget reference plus a colour, so panel callers only swap the name.

Because the hand-rolled sites differ in which roles they touch, the shared helper needs to set both WindowText and ButtonText. Labels and buttons then both get tinted. PanelFooter still compares against ButtonText before retinting, so that role must keep being set. I need to delete the old PanelPalette header once nothing includes it, and update the build list. A test should pin down that setForeground changes both roles and leaves other palette roles untouched.